Cine files and linked collections need to hold up better against bad input and interrupted work. An import whose frame count and matrix size overflow 64 bits is refused, but the error does not say which size was wrong. Generating linked projections, or importing raw files into a cine that is already saved, overwrites the previous member files straight away. A run that is given up then leaves a half-replaced collection. Opening a long linked cine builds a full slide for every entry, and the member count has no upper limit. Errors should name the offending size. Replacements should be all-or-nothing until the save. Large cines should open cheaply, and oversized ones should be refused clearly.

Today `ImportCine` refuses counts whose byte product wraps 64 bits by throwing a `CArchiveException`. That is the same kind of error as a file that is simply too short, so the caller cannot tell "this request is impossible" from "the file doesn't hold it". I want the overflow case to be a `std::invalid_argument` whose text names the size. When one frame already overflows, the message should read "a W x H matrix of IEEE Double elements is too large". When the frame fits but the frame count pushes it over, it should read "N matrices of B bytes are too many". A product that fits in 64 bits but exceeds the file stays the archive's refusal.

The overflow checks must use checked multiplication, not a look at the result. With a double type and 0x80000000 on both sides, the frame size comes to 8 × 2^62. That wraps to exactly 0, and a naive product would treat it as empty. With int8 at 0x40000000 square, one frame is 2^60 bytes and fits, but 16 frames give 2^64, which wraps. So the per-frame and per-count checks need to be separate. A count of 0 keeps its existing `invalid_argument`.

`GenerateProjections` in linked mode currently writes each member straight to run.prs.N.PRJ. `ImportRawFiles` writes each path's .SLD straight away too, as soon as the member is added. A second run over an existing collection therefore destroys the previous members before anything is committed. The grabbing run already writes members as ".voxmill-new" files beside their targets and renames them on `Save`. I'll route these two paths through the same staging rather than invent a second scheme. Until the save, the previous .prs still opens whole, with its old pixel values. A run whose report is dropped without saving must leave no stray staging files, and that probably relies on the stub's destructor cleaning up. There is one subtle case: a member removed with `RemoveMembers` before the save. `RemoveMember` has to drop that member's staged file, or the save would put a slide the user discarded over the old one.

`LoadRecord` currently calls `MakeSlide()` for every linked or element-less stub, so opening a cine of tens of thousands of slides allocates that many documents. Instead I'll give the stub a factory, so the slide is made on first use. That means `GetSlide` must go through the stub's element accessor rather than reading `m_pElement`. `FillCache` must ask whether the stub can have an element rather than whether it already has one. The count is also only bounded by `ReadCount(kMinMemberBytes)`. I'll cap it at `CListElementStub::kMaxMembers` and fail with "the collection lists N members, more than the M allowed". With a cap in place, reserving `m_members` up front is reasonable. A failed open must leave the collection empty. I'm also adding a `GetMemberStubs()` accessor so tests and callers can see the stubs without forcing elements into being.

The tests should cover each overflow message exactly, and the in-file-but-too-short case still throwing `CArchiveException` with the count unchanged. For linked generation, the test should check that the staged file exists and the final one doesn't until `Save`. It should also show that a given-up second run leaves the old record and member bytes untouched and the directory listing unchanged, and that a saved second run replaces member values. For raw-file import into a saved cine, the test should check that old .SLD contents survive until save and that a removed member's old file is never replaced.

For the cap, I'll build a .sds of exactly the maximum count of empty linked slides, using a helper that repeats the last member of small saved samples. The test checks that stubs 0 and 65535 have no element yet but can get one, and that asking for slide 7 makes it with the slide template while slide 8 stays empty. One more slide than the maximum must fail with the message and leave the count at 0. The CLI and grabbing-run tests elsewhere need matching updates.